In text result mode, long values are deliberately cut to the shown width, but each fetched block of rows still produces a warning about the cut data. That clutters the output and the window events with noise about expected behaviour. Expected cuts should report nothing, while real fetch errors are still reported.

WriteTextResult calls ReportFetch(rc) after each fetch in its loop. ReportFetch writes Report(rc) to the debug log both for SQL_ERROR and for SQL_SUCCESS_WITH_INFO. In text mode the values are cut to what is shown, so the driver probably returns SQL_SUCCESS_WITH_INFO for truncated data on almost every block. The result is a repeated warning line in the text output and the window events, for something that is the rule here. I could filter on the specific truncation SQLSTATE instead, but that means pulling diagnostics apart. Dropping the info branch entirely would also silence other callers that care about it.

So I will give ReportFetch a valuesCutToShown flag. WriteTextResult passes true, and SQL_ERROR is logged as before. One consequence is that any other info on a text-mode fetch is also muted, which I accept for now. I also need to check every other ReportFetch caller and have it pass false. The loop's break on non-success stays as it is. The test should check that the text has exactly 8 lines and that no window event starts with "error:" or "warning:".